The header comment at the top of this file explains how certified evaluation works. It says the first pass does the same operations as "the plain evaluations of the Parts". That term is capitalised as if it named a type, and it probably no longer matches what the evaluation is compared against. A reader can't easily tell what baseline the double pass mirrors. Please reword it so it plainly says the double pass mirrors the plain double evaluation of the expression. The rest of the explanation should stay as it is.

The opening paragraph describes the double pass with a running error bound. It says the double is returned when the bound is below 2^-44 of the value, and that otherwise MPFR interval rounds run at 128, 256, ... bits, up to 8192. It also covers the symbolic work allowance from symwork.hpp and the Uncertain outcome. All of that is accurate and stays. The one weak phrase is "the plain evaluations of the Parts". It is plural and capitalised like an identifier, so it suggests the comparison is against several separate evaluations of some Part type. The point of the sentence is simpler: the certified double pass performs exactly the operations the ordinary double evaluation of the whole expression performs. That is why, in the well-conditioned case, "the answer is the plain one".

I considered adding a cross-reference to whatever function does the plain evaluation. I decided against it, because naming another file's identifier in a prose header invites the same drift. "The plain double evaluation of the expression" is self-explanatory and matches the later wording "the expression is evaluated again".

Changing that phrase shifts the line lengths. I rewrap the paragraph to the file's usual width rather than leaving one ragged line, and I keep every number, threshold and clause unchanged. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down. A normal build confirms the comment is still well formed.